Hosts built against the reader and panel classes call their virtuals by vtable slot. Today the read operation in DataReadBase does not sit in the first slot, and the panels' own virtuals are displaced from their expected slots. Hosts therefore call the wrong functions. The virtuals need to return to the slot order those hosts expect.

In DataReadBase the virtual destructor is declared right after the copy operations. That puts it ahead of DataReadOnDataReadBaseThread and runCheck. Under the Itanium ABI a virtual destructor takes up table entries, and entries follow declaration order. So the destructor pushes the read to a later slot, while hosts expect it at slot 0 with runCheck at slot 1. I will move the destructor below runCheck into its own public section, then reopen the protected section so Run and refresh_begin keep their access. I reorder the declarations rather than remove the virtual destructor, because deleting through a base pointer still needs it.

The two panel headers need the same kind of fix. There, the DataReadOnDataReadBaseThread override is declared before the panel's own virtuals. It probably adds a slot ahead of InitDataMarkets, doDataRepaint and the others. I will move it after those virtuals. A test should take member pointers and check each function's slot: the read at 0, runCheck at 1, and the panel virtuals at the base's doQNowDataUpdStock slot plus 1, 2 and 3. The test should skip on ARM and MSVC, where member pointers have a different layout.